Saving a visitor whose text field is longer than 65,535 bytes silently stores a truncated value. A 65,537-byte text goes out with its 16-bit length wrapped to 1, so only "x" is stored. Such text should be refused with a clear Portuguese error naming the parameter and its size, and nothing at all should be written.

Today, when a text parameter is sent to a procedure, its byte length is carried in a 16-bit field. Anything past 65,535 bytes wraps around. At 65,536 it becomes 0, and at 65,537 it becomes 1, so the database gets a short or empty string and the save reports success. The fix is to check the encoded byte length before anything is sent. Anything over 65,535 raises a db::DatabaseError with the message "O texto do parâmetro 1 tem %1 bytes, mais que os 65535 que um parâmetro de texto aceita; nada foi gravado." The check counts bytes after encoding, not QString characters. I still need to confirm where the encoding happens, so the check sits alongside the existing refusal of unrepresentable text.

The test is parameterised over ProcedureContract. It calls saveVisitor with 65,536 and 65,537 'X' characters, which are the two sizes that wrap to 0 and 1. It expects the exact message with the size filled in, and fails if the save goes through. It then confirms that localiza("X") finds no record.